When the session bus accepts the player's connection and then never answers it, the player cannot end. Close, Ctrl-C or a polite kill starts the normal shutdown, but the program stays up until a second Ctrl-C kills it outright. I want one quit to be enough. The usual shutdown should still run in full: settings written, playback stopped, engine threads joined, and the usual exit status returned. If the bus does answer later, while the player is still running, that answer should still reach the window thread. A silent or broken desktop bus should not leave the player stuck.

Today the player's bus connection is made while it runs, and the screen-saver test shows how quitting behaves. When the player goes while the bus has not answered, it waits for the answer and then hands the connection to the application, logging "no session bus". That is fine for a bus that is slow. A bus that took the socket and never replies turns the wait into a hang, and the only way out is the second Ctrl-C, which ends the program at once without the orderly path.

There are two causes. First, the owner of the connection attempt blocks in its destructor until the attempt resolves. Second, even if it stopped blocking, the bus library's thread would still be stuck on that connection, and the window library probably waits for that thread as the application object is torn down. Making the destructor return is therefore not enough on its own. The process would still hang later, at the end of main.

I plan to put the connection attempt into a DesktopBusConnector in a session-bus header. It takes an address, a callback that receives the resulting QDBusConnection, and a duration that the test sets to zero, probably so the attempt starts at once. Destroying it gives up the attempt instead of waiting. If an answer ever comes, it still reaches the window thread through the callback. A static StillUnanswered count records how many attempts are still hanging. In main I will wrap the PlayerContext and Viewer in their own block, so the settings are written and the engine threads are joined while the application is still alive. After the block, if StillUnanswered is above zero, I flush stdio and call _Exit with the computed status. Otherwise main returns the status normally. I prefer this to detaching or forcibly killing the bus thread, because the bus library's internals are not mine to stop. By the time of the _Exit the player's own work is finished, so skipping the remaining teardown loses nothing. The exit status still follows the existing rule: 128 plus the signal if one arrived, else the viewer's result.

For the tests, the hand-rolled silent bus in the screen-saver test becomes a small QuietBus helper. It binds a Unix socket at a path, accepts one peer, reads the player's first words, and holds the peer open until HangUp. HangUp shuts down the listener, so an accept that never got a peer also returns, then releases the thread and joins it. The destructor calls HangUp, so a failed assertion cannot leave a thread running. Heard returns false when the socket could not be made, which lets the tests use ASSERT_TRUE instead of EXPECT and stop early. The screen-saver test otherwise keeps its expectations.

The new test needs to pin down several things. Resetting the connector on another thread finishes while the bus is still silent. StillUnanswered reads exactly 1 at that moment. After HangUp, the callback runs with a connection that is not connected. Finally, the count drops back to 0. That last step matters because main relies on the count to decide between a normal return and _Exit.

One edge case to watch is the counter's lifetime across tests. Each attempt must decrement it exactly once, whenever its answer arrives, even after its owner is gone. Otherwise a later test, or a later run of main, would see a stale nonzero count and exit abruptly when it should not.